The game can now switch language at run time from the options dialog, but the thumbnail window and the four pocket windows keep the captions they got at start-up in the old language. After a language switch, those windows should show their captions in the newly loaded language, just as they would after a fresh start.

Right now `WinInitAll` reads the thumbnail caption from `LS_THUMBNAIL`/"FormCaption" once and sets it. It substitutes "Thumbnail" when `LangText` returns the key text itself. Pocket captions come from `PocketCaption`, which `PocketUpdate` calls. Nothing refreshes either set of captions when `g.Lang` is reloaded later. So the main window's retranslation path, which already handles the help viewer and Qt's own texts, has no entry point into this file.

I'll add one function, declared in the header, that re-sets the thumbnail caption from `g.Field.win[MW_THUMB]` and calls `PocketCaption` for `MW_POCKET0` through `MW_POCKET3` inclusive. I'm reusing `PocketCaption` rather than duplicating its logic, so pockets get the same text they would get at init. To keep init and retranslation identical, I'll drop the local "Thumbnail" fallback and use `LangText` directly in both places. I still need to check that every shipped language defines that key, because otherwise the raw key would appear as the caption. The main window's translate path still has to call the new function. A test should switch language at run time and check both captions.